A SendTargets portal in the simulator can only list fixed targets from the description. A portal should be able to stand for a real iSCSI portal. The discovery login (6/23 with flag 0x0010) should log in there using the request's CHAP and digest options, and should report the firmware's refusal status when that login fails. The targets the portal answers should become reachable for later logins.

Today the login model keeps the ISID formatting and the real-target login helper private. The helper reads the CHAP offer and digests from the request, calls real_target_login, and records "real_error" on the target JSON. It maps refusals through its own switch. The discovery code in the initiator model now needs the same login for a session at a real portal. That session must keep "tsih", "initiator", "isid" and "real_login" the way a normal session does. So I'm exporting isid_text and the helper from the header rather than copying the CHAP parsing. I'm also renaming the target parameter to `where`, because the error may now land on a discovery session instead of a target. The refusal switch moves to a shared real_refusal_status, which leaves several additional-status constants unused here. The header needs <cstdint>, <string> and real_target.h for RealTarget and RealLogin.

One edge case matters: when a CHAP field doesn't fit, the message must name the portal address for a discovery login, since real.name is empty there. Tests should check the discovery refusal status, that "real_error" is set on the discovery session and later cleared, and that the ISID text is unchanged.